On the ranking screen, "View Profile" (from a row's menu, a podium card's menu, a double-click on a table row, or the inspector's button) opens the profile through a callback handed down in the shared actions and inspector context. The screen's host never learns that a profile was asked for. We want every such request to reach the ranking view's owner, so the host decides how to show the profile.

Today RankingTable calls m_actions.openProfile on a double-click, and the inspector's button calls m_context.openProfile. The row menu probably wires "View Profile" to the same callback through RankingRowMenu::populate. The callback is threaded down through RankingRowMenu::Actions and RankingInspector::Context. Because of that, only whatever sits behind the function pointer sees the request, and a null callback silently drops it. I am removing openProfile from both structs. Each widget will instead emit profileRequested(login): the table, the podium card (from its menu's returned "View Profile" action), the podium, the inspector, and finally RankingView. A signal chain fits the Qt ownership here better than a std::function copied into every row menu.

In this layout file the job is only relaying. RankingBoardView forwards its table's signal, and RankingBoardsLayout forwards both the podium's and each added view's, so RankingView can connect once to m_boards. The inspector is rebuilt on every selection change, so its connection belongs in rebuildInspector. The table keeps its guard against anonymous, team or empty-login rows before emitting. Tests should check that double-click, a menu trigger on a table row, a menu trigger on a podium card, and the inspector button each make RankingView emit profileRequested with the right login, and that an anonymous row emits nothing.